Every edit, undo or selection change in the main window currently repaints the whole drawing. On a large drawing this makes editing sluggish, even when a single line changes in one corner. The main window should redraw only the region where a change shows. The result must match, pixel for pixel, what a full paint of the drawing produces. That includes the case where the XOR rubber band of an active tool is on the canvas when the change arrives. Without that guarantee, stale strokes or leftover band pixels would linger in the window.

Today TMainForm::PaintBox1Paint calls the free function PaintBox1Paint on every render, and that redraws everything. PaintBox::render then just hands its canvas to onPaint. I am routing that call through a cache owned by the PaintBox, which keeps the last picture and repaints only what changed. For that to be sound, the canvas the cache sees must be exactly the picture it left behind. The XOR rubber band breaks this. Segments drawn by xorLines stay in the canvas, and a partial repaint would leave them outside the touched region. So before painting, render has to XOR the drawn segments back out and clear the list. If the list grows large (more than kMostDrawn segments), it is cheaper to make the cache forget and paint whole. A resize also has to make the cache forget, because the old picture no longer fits.

The hard case is the line tool. A mouse-down commits a line while the band keeps going, so the commit arrives with band pixels still on the canvas. The existing anzrem reset after painting still holds, since the band went with the old picture.

The test in this file pins exactly that sequence on FINGERPRINT.dxf. Each round starts the line tool and moves the mouse a few times. It forces the canvas to be drawn so the band really lands in it. Then it clicks to commit a line near the start, moves again, and ends the tool. After that the canvas must equal a fresh whole paint built with the same drawing, view, print setup, page size and DPI. On odd rounds an undo follows and the same check applies. The test also sums paintCache().partial() over the commits and undos and expects at least 6. Otherwise the cache could quietly fall back to whole paints and the test would prove nothing. The test needs view/renderer.h for the whole-paint reference. Other places cover random edits per corpus drawing and fuzzed input.